The demo data's two background files are plain placeholder backgrounds built from fixed sizes (4×4 and 5×5). Now that the game opens on a real map view instead of the old demo scene, demo1.bkg and demo2.bkg should hold proper, distinct demo backgrounds that the map view can show.

Today BuildDemoData fills the scenario archive's "demo1.bkg" entry with Background(4, 4) and the "demo2.bkg" entry with Background(5, 5). Those are generic placeholder grids with no real content. The startup code is moving from TDemoScene to a TMapView, and fog now draws edge sprites out of the global sprite table, so the map view probably expects backgrounds that look like actual demo maps. Two sizes picked by hand do not give it that. I want one builder, DemoBackground, that takes the demo number and returns that demo's full background. Then both maps come from the same code and stay in step with whatever the map loader reads. I keep the archive names and their positions in the build order the same, so indexing elsewhere is not affected.

I still need to look at where Background is used. If nothing else calls it, it may have to be removed or kept for other tests. DemoBackground has to accept both 1 and 2, and it should probably reject any other number. A test should load each bkg file from the demo data and check that it parses as a valid background with the expected dimensions. It should also check that the two files differ, and that the map view can draw them without missing sprite entries.